Forward transforms are planned with FFTW_UNALIGNED and run on whatever arrays callers pass in. That forces FFTW off its aligned SIMD code paths, so every transform runs slower than it could. We want the transforms to get the aligned fast paths. Each thread that runs a transform should be able to get suitably aligned input and output buffers of the needed size without allocating on every call. The plan's documented contract should say which arrays it must be run on.

Right now prepareTransform plans with two std::vector scratch arrays and passes FFTW_ESTIMATE | FFTW_UNALIGNED. The comment on the plan says it is forward, not in place, and unaligned. Later the plan runs on the caller's own arrays. Because of FFTW_UNALIGNED, FFTW cannot assume SIMD alignment and falls back to slower code. Simply dropping the flag would break things: the vectors may not be aligned the way FFTW wants, and the plan would then also be wrong for unaligned caller arrays.

So I plan on arrays from fftwf_alloc_complex and drop the unaligned flag. FFTW_ESTIMATE does not touch the arrays, so I can free them right after planning. To make sure execution happens on matching arrays, I'm adding threadArrays(size). It holds per-thread in/out buffers from fftwf_malloc in a thread_local struct, grows them when a larger size is asked for, and frees them in its destructor. I chose per-thread buffers over per-plan buffers because the plan is shared through the table, so a single buffer pair on the plan would be contended. Allocating per call would waste the gain. Growing means freeing and reallocating, so the old contents are not kept, and callers must not hold pointers from an earlier call across a larger request.

Every call site that runs a plan now has to copy input into threadArrays and read results out of it. I still need to find and update each fftwf_execute_dft use. A test should check that results match a reference DFT, that buffers are reused for the same or a smaller size, and that they grow correctly when a larger size follows a smaller one.